The test platform layer that fakes the Windows device installer can only register simple devices by description and hardware IDs, make the device list fail, and count open lists. That is not enough to test code that installs or removes drivers. Such code needs devices with real instance IDs and presence, enabled device interfaces it can open by path, injected failures in specific setup and module calls, pending-install waits, reboot-needed results, a record of which drivers were installed, WOW64 answers, and heap leak counts. The fake should model all of these so that driver-install paths can be tested without hardware.

Today the header lets a test describe a device by its description and a hardware ID multi-string (built with KSSetupMultiString) and add it. It can also clear all devices, make SetupDiGetClassDevsW fail with a chosen error, and ask how many device lists are still open. A device has no instance ID, no notion of being registered but absent, and no installed driver. Nothing lets a test see what the code under test did to the device set. An installer that creates a root-enumerated device, calls UpdateDriverForPlugAndPlayDevicesW, waits for installs to settle, then opens the driver's interface cannot be exercised, and neither can its failure paths.

I extend the device record rather than invent a second one. I add an instanceId, empty meaning one is made up in the ROOT\DEVICE\nnnn form, plus a present flag defaulting to true and a driverInf string. Existing callers that fill only the old fields keep working. KSPlatformSetupDevices returns what is registered now, in the order the devices came, so a test can check that a device was created or removed. The list-error setter now covers the A entry point too. The clear function's comment grows to say it forgets everything in this part, so one reset call stays enough between tests.

Device interfaces are the tricky part. After the driver starts, the code under test probably finds its interface through SetupDiGetClassDevs with DIGCF_DEVICEINTERFACE and opens the path with CreateFile. So the fake needs a per-class set of paths, where adding the same path twice is a no-op and removing an absent path does nothing. The path looks like \\?\root#name#0000#{...}, and the device registered under the part after \\?\ answers it. That requires the CreateFile fake to treat \\?\NAME as a device path. It must not do so for \\?\X:\..., which is a file path, so I check the character after the name's first letter for a colon. The IsDevicePath change covers that.

For failures, a flag per entry point would be too blunt. Install code makes several similar calls, and a test wants the second one to fail. So KSPlatformFailSetupCall takes a name, an error and which call from now (default 1) should fail. Each name keeps one pending failure, and a later setting replaces it. This stays generic enough to cover HeapCreate and the newdev call without one setter per function. CMP_WaitNoPendingInstallEvents answers WAIT_TIMEOUT for a set count of calls and then WAIT_OBJECT_0. kKSInstallsAlwaysPending means it never ends, which tests the timeout path, and a counter exposes how many waits happened. A restart-needed switch covers both driver installs and removals.

Installs are recorded with the instance ID, hardware IDs, INF and whether the install came from an update or an install call. The hook runs after each install, outside the layer's locks, so a test can start the fake bus and register the interface from inside it without deadlocking. IsWow64Process defaults to false. Hiding a procedure, or a whole module with an empty name, lets the code's dynamic lookups of setupapi or newdev be tested. Live heap and block counts catch leaks. The shared includes need heapapi.h and wow64apiset.h for these.

Tests should pin down the following. A nonzero nth fails exactly that call and no other. The pending count ends in WAIT_OBJECT_0. Duplicate interface adds leave a single entry. A \\?\C:\ path still opens as a file. The hook fires once per install. Clearing resets failures, the WOW64 answer, hidden procedures and heap counts as well as devices.